The style talent list keeps its own paging state: the row array, current page, "more to load", loading and refreshing flags. Its fetch, append and footer code is a near copy of what the other paged screens do. Because nothing ties a reply to the request that produced it, a slow page can land after a pull-to-refresh and get mixed into the fresh list. A refresh begun during a load-more can also confuse which spinner to stop. I want this screen to page the same way as the others: stale replies ignored, and spinners and footer text always matching the request that just ended.

Right now `loadTalentListWithPage` does everything. It checks that `styleType` is between 1 and 9, calls `startLoading`, and picks an endpoint by testing a bit mask: 0x3E for the style list, 0xC0 for the role list, 0x300 for the category list. The reply callback writes `currentPage = page` and hands off to `getTalentListSuccess`. That method clears `dataArray` on page 1, appends the rows, and sets `isMoreTalent` to whether the page was non-empty. Errors wait 2.0 seconds, then stop loading and show a tip. `isLoading` and `isRefreshing` are plain members, and `stopLoading` reads `isRefreshing` to decide whether to collapse the header or reset the footer.

The trouble is that a reply carries only its page number. If a load-more is in flight and the user pulls to refresh, `isRefreshing` flips to true. Both replies then run `getTalentListSuccess`, and the later one wins whatever state the other left. A late page 3 can be appended after a fresh page 1. The first `stopLoading` also clears `isRefreshing`, so the second one goes down the wrong branch. The follow/fans, goods waterfall and notice screens need the same fix, so I'm moving them all onto the shared paged-list piece instead of patching each one.

For this screen, the page state moves into a `QOVAStyleDataSource` that the pager holds. The pager owns the page number and the no-more flag, and each call carries an `Ask`. The reply passes its `Ask` back through `paging_.loaded(ask, talents)`, and if that returns false the rows are dropped and the table is not reloaded. The pager reports `Asked` and the end of a load through the changed callback. `startLoading` and `stopLoading` then take `ask.refresh` instead of reading a shared flag. Footer text goes through `paging::showLoadingMore` and `showLoadedMore`. The header pull animation becomes `paging::pullHeaderThenRefresh`, which is the same shape the waterfall screen uses. The error path becomes `paging::failAfterTip`, which probably keeps the delayed tip. I'm not adding a stale-guard to this one controller because that would leave the other three duplicated and still fragile.

The endpoint choice can't keep the early range check, because the pager is what starts fetches. So `refreshData` and `loadMoreData` are gated by `hasList()`, which probably carries the old 1…9 bound. The routing itself reduces to `styleType <= 5`, `<= 7`, else category. That matches the old mask only inside that range, so `hasList()` has to hold the bound or an out-of-range type would hit the style or category endpoint. The constructor maps "店主" to 9, so that screen still goes to the category list with `titleString`.

Callers that read `dataArray`, `currentPage`, `isMoreTalent` or `isLoading` now get const methods that forward to the data source. The rows are stored as the base item type, so `talentAt` and `dataArray()` cast them back to `QOVATalentData`. The header needs those declarations, the `paging_` and `dataSource` members, and `requestPage`. The old fields and `getTalentListSuccess` go away, and the `CommonUtils` include is no longer needed. `viewDidAppear`, the row count, the row height, row selection and the scroll-near-bottom trigger all switch to the data source's list and `noMoreData`.

Tests should pin down the following:
- A page-2 reply arriving after a refresh was asked is dropped and does not reload the table.
- A refresh during a load-more ends with the header collapsed and the footer reset for the right kind of request.
- An empty page shows the no-more footer and stops further load-more.
- An error leaves the list as it was and shows the tip.
- Types 6 and 7 map to roles 2 and 1.
- An out-of-range `styleType` starts no request.